The word index sources (library, header, tests, benchmark and the command-line end-to-end test) don't match the project's formatter style. Several lines run past the 80-column limit. Long string concatenations and one-line function bodies are wrapped by hand in ways the formatter would not produce. Trailing comments are aligned inconsistently, and gtest headers sit in the wrong include block. Because of this, running the formatter over these files produces noise that buries real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour.

In this file, the code building the word index has drifted from the formatter's output. LineLabel has its body on the same line as its signature. The two warning messages in BuildWordIndex are concatenations wrapped by hand: the over-long-word warning and the "only the first … are kept" warning. The loop that pads each index record with zero slots up to kMaxWordEntries runs past 80 columns. The rename-failure message in WriteWordIndexFiles is also broken at a place the formatter wouldn't choose. The trailing comments on has_word and indexed are aligned to each other but not to the std::set line beneath them. None of this is a defect, but every later edit here drags formatter churn along with it.

The fix is to run the project's formatter configuration over the file and accept its output as is, rather than reflowing lines to my own taste. Hand-tuned layouts are what caused the drift in the first place, and the next formatter pass would undo them anyway. This means accepting some results that look slightly odd. Trivial function bodies get expanded onto three lines. The warnings are rebroken after push_back( with a four-space continuation indent. The three trailing comments get one shared column. The only requirement is that the output be stable when the formatter runs again.

The same pass has to cover the sibling files so the tree is consistent in one step. In the header, the record-size comments get realigned and the counts_ member with its long comment gets split. In the reader, DecodeInt32's shift chain is rewrapped and ResetWordIndexForTesting is expanded. In the tests, gtest moves up into its own include block just after the file's own header, as the include sorter decides, and the case-table comments are realigned. In the benchmark, `for (int32_t v = n; ; v /= 26)` becomes `n;;`, and the short benchmark wrappers are expanded. The CLI test gets gtest moved up into the angle-bracket block beside <sys/wait.h>, and the same rewrapping. I need to check that moving gtest up doesn't disturb the rule that a source file includes its own header first. In the word index test, the own header still stays first.

There is nothing behavioural to test. No token changes, only whitespace and line breaks, so the warning texts, record layout and padding count all stay identical. The checks are that the existing unit, benchmark and end-to-end tests still build and pass unchanged. Running the formatter a second time should leave every file untouched, and a formatter check step in CI, if one exists, should keep the tree that way.